When a capture is running and the show jumps with the keys, the player runs frames again to catch up with the new place. Today the sound the device plays during that catch-up is written into the capture's audio track, so the track drifts away from the captured frames. The audio should leave out whatever plays while catching up and resume in step with the next captured frame. Tunes that start during the catch-up must still be picked up afterwards. Separately, the capture and the inspect tools each carry their own PNG-writing code, and the PNG output should be shared.

The capture's audio side works through two callbacks. `onTimeZero` pads the track up to the audio time of `capture.frames`, starts a new tune and records its rate and format. `onPlay` appends whatever the device plays while `capture.inTune` is set. Nothing stops these during frames that are run but not captured. For frames before `--start` that is handled by `captureSkipFrame` and `captureSetStart`. Frames re-run after a key jump are a different case. They are not frames of the capture at all, so counting them as skipped would be wrong. Whatever plays during them currently goes straight into the track.

I will add a held state to `Capture`. The player's `replayedFrame` can ask `showCatchingUpAgain()` and switch the hold on instead of skipping. `afterPresent` releases it, because a presented frame means catching up is over. While held, `onPlay` drops everything. `onTimeZero` only records `inTune`, `tuneRate` and `tuneFormat`, without padding or starting a tune, so a tune that begins during the catch-up is not lost. On release, `captureHoldAudio` pads the track to the audio time of the current `capture.frames`. That keeps sound aligned with the frames actually written. If a tune is under way, it calls `startTune` again so the conversion starts fresh rather than continuing from samples that were thrown away. Then it runs `checkAudio`.

I prefer this to trimming the track after the fact. The track only grows, and padding to the frame time on release is the same move `onTimeZero` already makes, so alignment follows one rule. The setter returns early when the state does not change. That matters because `afterPresent` calls release after every presented frame. On release it does nothing more when there is no audio track or the capture has already failed. Edge cases to watch: a hold released with no tune in progress only pads; a tune that starts and ends during the hold leaves `inTune` as the callbacks set it; the hold flag must not affect frame counting.

In the player, the show start now has to be set even without `--watch`, so that a key jump catches up the way a reload does. The on-screen progress picture is kept out of captures. I should check that `showCatchingUpAgain` is true only for frames re-run after a jump or reload, and false for frames before `--start`. Otherwise the start-skipping accounting would break.

The PNG part is consolidation. The capture, `inspect render` with its `writeFramePng` (also used by storyboard), and `inspect image` each drive libpng themselves with nearly the same code. The capture keeps its own file opening, its flush and error check, and its removal of a partly written frame. Only the encoding moves into a shared stream writer, which returns an errno-style code (0 on success) and takes compression level 1, since speed matters when writing every frame. The capture then no longer needs its libpng error and warning callbacks. The inspect tools call a file-level helper with the BGRX or RGB pixel layout they hold.

Tests should pin down four things. The BGRX and RGB layouts must decode to the same pixels the old code wrote. A failed write must still remove the file and report the error with the file's name. After a key jump during a capture, the audio track's length must match the number of captured frames, with no sound from the catch-up. A tune that starts during a hold must be converted once the hold ends.